Several source files have lines that run past the project's column limit, mostly where a `QCoreApplication::translate(...)` call is wrapped around a long message. The tag/name import code is one of them. These lines need to be rewrapped so the files match the formatter's output and stop creating noise in later diffs and format checks. Behaviour and message text must stay exactly as they are.

The tag/name file code has three overlong spots. In `ImportTagNameFile`, the `readOperatorTextFile` call with its translated "a tag/name list" label sits on one long line. In `TagImportStoppedText`, the continuation lines of the three-part message are aligned to an old call column. In `TagImportNoteText`, the "In %1, %2." translation and its `.arg` are packed onto one line. The other files I'm touching have the same pattern, so the likely cause is that the translate calls got longer and were never reformatted. The fix is what the formatter itself would produce. A long initializer breaks after the `=`. The translate call opens its parenthesis and puts the context and string on the next line, with the string pieces lined up under each other. The `.arg` chain moves to its own indented line.

I'm not shortening messages, renaming the context, or adding a helper. Any of those would touch translation catalogues or behaviour, and this is only layout. The one thing to watch is that adjacent string literals still join with identical text, including the "\n" at the end of the first piece and the trailing space at the end of the second. Otherwise the translation source strings would change and existing translations would stop matching. The argument order stays `stoppedAtLine`, file name, `MaxLineBytes`, so no test needs to change. A format check over the tree should come back clean afterwards.